Receipts waiting in the folder are printed in whatever order the directory happens to return them. On this system that order is effectively random, so numbered or time-stamped receipts can come out of sequence. When only a limited number are picked up per pass, the wrong ones may be taken first. Receipts should be handled in the order Windows would list them: by name, ignoring case. Separately, registers other than Vandoni are now supported, yet the timer still refuses them with a "non ancora gestito" message. It leaves their receipts sitting in the folder.

`ElencaScontrini` walks the directory and stops as soon as it has `massimo` names. It keeps the `.sco` regular files in iteration order. Directory order here is hash order, so the list has no relation to the names, and the cap makes it worse: the batch is "the first N the iterator happened to yield", not "the first N by name". I will collect every matching file, sort, and only then cut the list to `massimo`. Sorting inside the loop can't work, because the cap must apply to the sorted list. I'll cut only when `massimo` is non-negative. Today a negative `massimo` stops the loop before it starts and returns nothing. After this change a negative value means no cap, and I should check that callers never pass one expecting an empty list.

The ordering should match Windows Explorer closely enough for sequential names. I'll compare with ASCII a–z folded to upper case and leave every other byte alone. Two names that differ only in case would then compare equal, and the resulting order would be arbitrary. So I break ties with a plain byte comparison, which gives a fixed total order. A test should pin down that mixed-case names interleave by their folded form, that case-only twins always come out in the same order, and that the cap keeps the first names by this order rather than by directory order. It should also confirm that a missing folder still yields an empty list and that an iteration error is still thrown.

In `Timer1_Timer`, the `DriverDisponibile` check turns the timer off with an error for any type but Vandoni. The dispatcher now routes Frontiera, Olivetti and Kabel to their own drivers and no longer offers `DriverDisponibile`. So the check and the `queue/dispatch.h` include come out here. How an unrecognised type is reported probably still needs a look where the register type is set up.